The crash commands in StorageHost always run the test device with an unbounded page space. Because of that, they never exercise the engine's capped mode, where freed pages get reused and recovery has to stay inside the cap. I want the crash commands to accept an optional page limit on the command line, with 0 or absent meaning no cap. A value that is too small should be rejected with a clear message. After a crash and recovery, the commands should also be able to check that no segment file of the test device has grown past the cap.

Right now the shared header gives the crash commands only the test geometry, the writable block count, the work directory, argument parsing and a random seed. Each command probably builds its HostDevice by itself with a fixed prefix and no cap. The device does not store its cap: both the format record and the open record carry it to the engine. Any reopen after a crash that forgets the cap would silently run uncapped. So I want one entry point, TestDevice(directory, pageLimit), that wraps HostDevice with the shared "dev" prefix, and every open has to go through it with the same value. Exposing the prefix as kTestPrefix also lets other code recognise the device's segment files.

Parsing goes into ReadPageLimit, which builds on Arguments::Number. A value of 0 means no cap. Any other value must be at least kMinPageLimit and fit in a uint32_t, because LU 0 alone holds 16 pages' worth of blocks. When the option is absent, `*out` stays unchanged, so callers can pick their own default. The writers really need far more than 16 pages, since a randomly overwritten page comes free only once every block in it has been rewritten. I leave that as advice in a comment rather than raising the minimum. PageLimitText adds the cap to a command's first line so runs can be told apart.

For the invariant, SegmentPastPageLimit lists the directory and parses "dev_<n>.tnspx" names with strict digits. It reports any segment whose first page, n times PagesPerSegment, is at or past the cap, and it also reports a listing error. Segment 0 ("dev.tnsp") never matches the pattern, which is fine. The commands still need to call these functions. A test should pin down that both records carry the cap: the engine should refuse a cap below segment 0 with 87 on both format and open.